The CSV transaction import and the holdings import still run their writes inside a special mode that turns off memory-mapped reads. Imports should write through the session the same way every other write does, so that one write path behaves alike across the app.

Today `writeImport` wraps everything after `progress.report(0, rows)` inside one `writeWithoutMappedReads` call: `writeTransactions` with its per-row progress callback, the final `progress.report(rows, rows)`, and the `linkPendingTransactions` call over `readPendingLinks`. `parseHoldingsCSV` wraps `applyHoldingImport` the same way. I probably have no reason left to read unmapped during an import. Keeping a separate read mode for two callers means they may behave differently from the rest of the store's writes, including whatever watchers read after the write lands. So I unwrap both call sites and drop the `sql_unmapped_reads.h` include from each file. I could instead make the wrapper a no-op, but that leaves indirection that explains nothing.

The body must stay exactly as it is. Progress is still reported at 0, then before each transaction via `rowsBefore`, then at `rows`. `linked` is still assigned from the pending-link pass, and the holdings `state->result` is still set. Whether the header has other users still needs a look; if not, it can go. Tests should pin down that an import yields the same rows, links and progress as before, and that watchers see the imported rows once the write commits.